Each page module currently loads its own template from the configured template folder and prints its own frame-set tags. When a request is refused because the user lacks the rights for the page, the material page never tells them why. Only a change that failed produces a message there. Page modules should instead hand their tag tables to shared page handling. The material page should show the access text whenever the request was refused, and otherwise keep showing the refused or failed change's text. The frame-set tag should no longer be provided here.

Right now `materialTemplate` reads MALLPATH through `getAppConfig` and calls `processTemplate` with `kPageTags` itself. The time entry and project contacts modules do the same thing. Their copies differ only in the type of the template name and the table they pass, so I'll move the loading out of the module: it exposes `materialTags()` returning its table, and the caller loads the template. The other modules are getting the same treatment, with `timeEntryTags` and `projectContactsTags`. Wherever `materialTemplate` is called now still needs a look so it goes through the shared path. I'm also dropping the `FrameSet` tag and `printFrameSet` from this page, like the other pages. `printHelpAnchor` still reads `frameSet` to pick between "RegisterMaterial" and "Material", so the variable itself stays.

`printErrorMsg` currently returns early when `materialMessage` is 0, so a refused request prints nothing. I'll make it print when `materialMessage` is non-zero or `requestRefused()` is true. Inside the error paragraph, `printAccessText(out)` gets the first chance. If it writes nothing, the code falls back to `printWord(materialMessage, out)`. That mirrors `printErrorMessage` in the time entry module, so all the pages behave alike. I prefer this to adding a second tag, because the templates already have a single ErrorMsg slot. One edge case: if `printAccessText` returns false while the request counts as refused and `materialMessage` is 0, we'd print an empty paragraph or word 0. I assume `printAccessText` returns true exactly when the request was refused, but that needs checking.

The table size drops from 22 to 21 entries. Templates that still contain a FrameSet tag will no longer have it filled, so the material templates should be checked. A test should pin three cases. A refused request gets the access text inside the error paragraph. A non-refused request with a message gets that word. A request with neither gets no paragraph. It should also confirm that `materialTags()` no longer resolves FrameSet.